The first pass of the flow linker is one long switch over every flow role, and nothing checks that it covers them all. If a role is added to the flow-role enum and no branch is written for it, the pass quietly accepts that operator as if it had no role, and the structure is linked wrongly without any error. Each role's rule should be easy to find on its own, and a missing role should fail the build. Also, adding a local symbol to an expression hand-writes the list-append logic instead of sharing it.

Today CLinker::LinkOne switches on Role(i) and runs each role's rule inline: openers push a block, then/else/do/case/default check the enclosing block and move to the next clause, end and next close blocks, goto and label are recorded, and break/continue join the innermost target. After the switch there is a fallback `return true`. That fallback is the problem. A role with no case falls through to success, and because the cases all sit in one long function, it is easy to miss one.

I want each role's rule in a small member function of its own, and a static table of rows, one per role, each pairing the role with its handler. LinkOne then indexes the table by Role(i) and calls the handler. A static_assert that the table has kRoleContinue + 1 rows ties its size to the enum, so a new role breaks the build until it has a row. I also check that the row's eRole equals Role(i) and return false otherwise, which catches rows listed out of order. I considered keeping the switch and relying on compiler switch-enum warnings, but that depends on warning flags, and the explicit `return true` after the switch would still hide a gap. The table makes the mapping explicit and can be checked. The row type and table need to be public so the static_assert at namespace scope can name them, and the handlers stay private.

The handler bodies have to be exact copies of the old cases, or the linker's behaviour changes. For example, LinkDo still refuses a second do by checking Pending() != -1, LinkDefault still refuses a second default through m_lFalseLink != -1, LinkEnd still pops m_vBreaks only for select, and LinkBreak still stores kPendingBreak. Roles with no rule, which means kRoleNone, get a handler that just returns true, so they behave as before. While I'm here, I'm expanding the kPendingBreak comment to say why the value must wait: the opener's final SkipLink is not known until its block closes.

There is an edge case in the indexing. The static_assert assumes kRoleNone is 0, that the enum values are consecutive, and that kRoleContinue is last. I still need to check EYXFlowRole to confirm that. If a role ever lay outside that range, the table lookup would read out of bounds, so the enum order is a real precondition and not just a matter of style.

Separately, CYXExpression::AddSymbol appends to the m_pFirstLocal/m_pLastLocal list by hand through SetPreviousObject and SetNextObject. I'll replace that with the shared intrusive list template, appending through the object-links policy. I need to confirm that its Append takes the first and last pointers by reference, sets prev to the old tail and next to null, and updates the head when the list is empty, just as the current code does. The nullptr guard stays in AddSymbol, and the new include has to come in.

Tests should cover the full range of well-formed structures and check the resulting links: if/then/else/end, loops with do/next (including the until case, where the do's expected condition is flipped), select with cases and a default, and break/continue inside nested blocks. They should also pin down the rejections: then outside an if, a second then, else before then, a second do, end closing a loop, next closing an if, a second default, and break or continue with no enclosing target. For locals, a test should add several symbols and walk the list forward and backward to check order and the end pointers.